Several test sources don't follow the project's clang-format style: lines run past the column limit, includes are out of order, and trailing comments are spaced inconsistently. Bring the tests into line with the formatter so reformatting them leaves no diff, without changing any test's meaning.

In the Windows-1252 profile test, the expected-bytes line in the EXPECT_EQ on the KV7.ini contents fits within the column limit, yet the formatter still breaks it. I can't simply reflow the literal. It is already split into adjacent pieces on purpose. A hex escape such as \xF1 would otherwise swallow the hex digit that follows it: the "a" of "and", and the "5" after \x80. So the breaks must fall exactly on the existing piece boundaries. The compiler still concatenates them into the same bytes, including the CRLF endings. Merging or re-splitting the pieces anywhere else would silently change the expected bytes.

The same style pass also touches other test files, probably with the same formatter settings:
- include order
- long EXPECT and write calls
- inline helper bodies such as ini and offFrame
- waitFor lambdas
- the two-space trailing comment before "a line in two bursts"

No assertions change. The tests should pass exactly as before, and running the formatter again should produce nothing.